Today a player who uses only the keyboard, or a screen reader, has no good way to aim at the opponent's board. The squares do not take focus, there is no visible cursor, and the accessible cells report themselves as not focusable, so assistive technology cannot follow any position on the grid. We want the board the player aims at to be usable from the keyboard: move around the squares, see clearly which one is current, and fire on it. The current square should be announced to screen readers as it changes. The mouse should keep working as it does now.

Right now the board widget only reacts to the mouse. mousePressEvent, mouseMoveEvent and mouseReleaseEvent end in casillaPulsada, and nothing takes keyboard focus. The accessible cell interface hard-codes focusable to false. The board's accessible interface maps children to the 100 squares through ids_ and childAt, but it has no focusChild. So a screen reader sees a grid it can hover over and never anything it can sit on. That explains why keyboard aiming is missing. The widget holds no notion of a current square, and its accessibility layer has no way to report one.

I will keep the cursor inside the board as one index, cursor_, from 0 to 99, in the same row*10+column layout that indice_ and the accessible children already use. The cursor is switched on by a setter, and the same setter toggles the focus policy between StrongFocus and NoFocus. Only the board the player aims at should join the tab chain, and the player's own board should stay out of it. I considered making every Tablero focusable all the time. That would put a useless stop in the tab order and announce cells that can't be acted on, so the cursor is off by default.

Keys follow common grid habits. Arrows move one step and stop at the edges through qMax and qMin, so there is no wrap. Home and End jump to the first and last column, and PageUp and PageDown to the first and last row. Enter, Return and Space fire at the current square. For that I will add a new signal, casillaTecleada, and not reuse casillaPulsada. The form can then route the key path through its own aiming step, which draws the shot cross and calls TurnoJugador2. That step is the Apuntar helper pulled out of imgCeldaO_Click. Other modifiers must pass through to QWidget::keyPressEvent so that Alt menu mnemonics and Ctrl shortcuts still work. Keypad and Shift are allowed, and unknown keys go to the base class too.

For visibility the cursor is drawn only while the board has focus. It uses two outlines, a thick one in the palette's Highlight colour and an inner white dotted one, so it shows on water, hits or pictures. It is painted before the shot lines so those stay on top. focusOutEvent just repaints to remove it. For accessibility, each move and every focus-in sends a QAccessible::Focus event with setChild(cursor_), but only when the widget has focus. The cell's state reports focused when the board has focus and the cursor index equals indice_, and focusChild returns the matching child. Both depend on the cursor being enabled, so a disabled board still reports nothing focusable.

Other pieces follow. The header needs the new members, signal and overrides. The form needs a setup step to enable the cursor on the opponent's board and connect casillaTecleada. It should also check whether the guard in imgCeldaO_Click, intMetodo() != 1 || !blnTurno(), has to apply to the key path as well. That belongs to the form and still needs a look. The shortcut collisions that keyboard use brings out, Tocado/Terminar and Agua/Alertar, get new mnemonics, and Hundido gains one.

A test should check several things. Arrows clamp at 0 and 9. Home, End, PageUp and PageDown jump to the right edge. Enter and Space emit casillaTecleada with the cursor's row and column, and they do not move the cursor. A Ctrl-modified arrow does not move it. With the cursor disabled the widget does not accept focus and cells are not focusable. After a move with focus, focusChild returns the child at row*10+column.